plcc's command line falls short for editors and CI. Write `-o` output only to regular files: refuse a folder, a device or a pipe with a clear reason. Ignore a leading byte-order mark, and read files such as those under /proc to their end even when they report size 0. A final line break should not count as one more line toward the line limit. Diagnostics need end columns in JSON, a GitHub annotation format, a SARIF log, a `--stdin-filename` name for standard input, and escaped newlines in gcc-format file names. Each output must stay parseable.

Today plcc seems to trust whatever path it is given. With `build ok.plc -o folder`, `-o /dev/zero` or `-o fifo` it probably tries to open the target and write. On a folder that fails with a bare system message. On a device it writes somewhere meaningless. On a FIFO it can block forever waiting for a reader. I want the output target checked before compiling results are written. The run should still print "PLC, compiling runs..." and then stop with status 2 and a reason that names the kind of file: "is a folder", "is a character device", "is a pipe". The editor's open path gets the same wording, "is a pipe, not a regular file" and so on, so both sides should share one check.

On the reading side there are three problems. A UTF-8 byte-order mark is probably taken as part of the first line, so a good programme starting with one fails the syntax check. It should be dropped on reading, and where a file is written back (format -i, editor Save) it should be written again. Files like /proc/self/status report size 0. If the reader sizes its buffer from the stat result it sees nothing and reports an empty programme. It should read until end of file instead and report the real syntax error, ERR(12) on line 001. The line counter probably treats a trailing line break as starting one more line. A text of exactly the maximum, "%P00", 65534 blank lines and "END\n", should pass, and only a further blank line should trip the 65536 limit. The existing long-file test therefore needs an extra "\r\n" to stay over the bound.

For diagnostics, the JSON objects gain `endColumn`: 10 for the ERR(02) at column 9, 5 for the ERR(30) at column 1. The codeless "No programme available." message gets 1. A new `--diagnostics=github` format prints `::error file=…,line=…,col=…,endColumn=…,title=ERR(nn)::text`. For a message without a code it leaves out endColumn and title, since there is no real span or rule to name. The gcc format must escape a newline in a file name as `\n`. Otherwise one diagnostic splits into two lines and the README problem matcher misattributes it.

SARIF is the larger piece. I would rather emit one document with one run than one per file. Then a CI upload sees one tool, driver name "plcc", in a log of SARIF version "2.1.0". The error table becomes the rules, at least 34 entries with ids like "ERR02". Each result carries both `ruleId` and a `ruleIndex` pointing back at its rule. Codeless messages carry no rule at all. Otherwise I would have to invent a fake id. The artifact uri must be percent-encoded, so "my file.plc" becomes "my%20file.plc". Region endColumn is present only when there is a span.

`--stdin-filename` lets a tool pipe a buffer in but get diagnostics under its real name. The JSON "file" field should then be "src/bad.plc" rather than "<stdin>".

The tests should pin down exact exit statuses and stream contents for each rejected target. They should check the BOM and /proc cases and the exact line-count boundary. For formats, they should pin the JSON documents, the github lines verbatim, the escaped gcc name, and the SARIF structure: rule lookup through ruleIndex, the missing ruleId, the encoded uri and the optional endColumn. Making the FIFO with mkfifo in the test directory keeps the pipe case real rather than mocked.